When a desktop sign-in starts without a loopback listener, the JSON reply sent back must still carry the "loopbackPort" key, set to null, rather than omitting it. The page reading the reply can then tell "no listener" apart from a malformed reply. That exact serialized form needs a test that holds it in place.

A `core::DesktopAuthStart` holds an authorize URL, a state string, and an optional loopback port. When the port is `std::nullopt`, the authorize URL itself carries no port, as in the address `?challenge=c&state=s&os=linux`. I want `core::desktop_auth_start_to_json` to always emit `loopbackPort` and write `null` when there is no listener. Consumers can then rely on a fixed set of keys instead of treating a missing key as a special case. I still need to check how the serializer handles the nullopt branch today and adjust it if it drops the key or writes something else.

The test builds the struct directly rather than going through the `SignIn` fixture. That way no simulated random source or browser is involved and the output is deterministic. It compares the whole string exactly, so it pins the key order (authorizeUrl, state, loopbackPort), the lack of extra whitespace, and the literal `null`.